The Tracer million-line benchmark and the Monitor poll benchmark each carry their own identical copy of the code that forces the offscreen Qt platform and creates or reuses the QApplication. The two copies can drift apart. Both benchmarks, and any later GUI benchmark, should get their application the same way, with no change to what they measure.

Today the Tracer benchmark has an application() function in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It reuses any existing QApplication through qobject_cast on QCoreApplication::instance(), and otherwise builds one from a static argc/argv named "korvel_bench". The Monitor benchmark carries the same function word for word. I want one shared definition behind a bench/benchApplication.h header, and each benchmark then calls benchApplication() where it used to call application(). The environment check, the reuse of an existing instance and the static argv have to move over exactly. Otherwise a run with a real display, or two benchmarks in one binary, would behave differently.

The header and the source file that implements it still have to be written and added to the bench build target. That part is probably in the CMake setup, and I still need to check it. Nothing new needs testing, because the benchmarks themselves show the application still comes up offscreen.